When a restore needs an archive from a disc, it is always copied off the disc (or out of the disc image) into TempFolder before anything is extracted. For an archive made of a single volume, that copy is needless: it costs time and temporary space. Such archives should be read where they lie, and only split archives, or readers that cannot say where a file sits, should still fall back to copying.

Today fetchArchive does two jobs. It waits until discId/fileName is on the restore drive, asking for the disc until the file is there or the user cancels, and reopening the drive through reopen when the current reader lacks it. Then it copies the file into TempFolder. The restore run always goes through fetchVolumes and then extracts from the temp copy. To read a one-volume archive in place, I need the wait without the copy. So I pull the waiting out into its own declared function, awaitDiscFile, which returns the reader that has the file, or nullptr when cancelled (CancelRequested is set). fetchArchive's comment then only describes the copy done once awaitDiscFile has found the file. I keep the same arguments, including the optional reopen and the rule that a null reader finds nothing, so both callers behave alike.

In the run, a single-volume archive asks the reader to locate the file and opens it as part of the container through ZipArchive::openPart. If locate gives nothing, it falls back to the copy. A split archive cannot be read as a part, because its other volumes are not reachable. openPart refuses such archives with CannotOpenArchive. Tests should check that a split archive is refused, that a part is read without seeing the bytes around it, and that a part cut short fails.